When the disk fills during a recording, the stop fails outright, the recording is treated as lost, and the user gets no warning while it happens. The recording should end right away, keep the part already written as a playable file, and tell the user why it stopped.

Right now the `RecorderService` interface says `stopRecording` fails whenever the file could not be written completely. So a full disk becomes a failed future, and the view model probably drops the take, even though the file still holds audio that plays. Nothing reports the error while recording goes on, so the recorder keeps going and writes nothing. I want a write error to be part of a normal result: `StopResult` gets an optional `writeError` string, and other failures still fail the future. I also add a `writeFailed` signal so the view model can stop at once instead of waiting for the user.

The lower-level mixer should report this once, at its first error, on the main thread. The adapter only forwards that and maps the error to its message. The fake recorder needs a way to emit the signal. On the view model side, a stop caused by `writeFailed` should save the take and show the reason as the status.

Tests should pin down three things. The failure is reported once. The message carries the ENOSPC text. The stop result has the error, with a duration no longer than what reached the file.